On MySQL, deep pages of the error log are slow. At around 10^5 errors, asking for a page far back makes MySQL sort the whole error_lists table, which takes 1-2 s per page. Pages should come back through the time index at any offset, in the same newest-first order as today.

Today get_error_log builds its page through the shared page_rows helper. It selects the columns from error_lists, orders by timestamp DESC plus error_log_tie(), and uses LIMIT 10 OFFSET ?. On MySQL a large offset makes the planner filesort every error row before it skips ahead. I want a per-backend hook, error_log_page(columns), with the columns aliased as e. The base Backend version keeps the current page_rows form, so other backends don't change. The MySQL override first picks the ten err_ids by walking ix_error_lists_time backwards, forced with FORCE INDEX, ordering by timestamp DESC, err_id DESC. Only after that does it STRAIGHT_JOIN those ids back to error_lists and reorder the ten rows. Reading the index backwards keeps ties within one second newest id first, which matches the first pages.

The caller has to switch to e.-qualified columns. The offset is still clamped at zero and is still the only parameter. A test should run EXPLAIN on the page query and check that it uses ix_error_lists_time. It should also check that only the derived table of ten keys is allowed a filesort, never error_lists itself.